The main window's tree and list, which show the project's catalogue, are reached only through hook steps: one to set up the navigator, one to build an empty tree, and one to make it show the project after each open, new, save-as or options change. With no hooks supplied, the tree and list stay blank. The main module should own the navigator itself, so the catalogue is always built and refreshed.

Today MainModuleSteps carries three navigator hooks. initNavigator and buildEmptyTree run from Form_Load around iniRead and setMenu. leaveShow(int) is called from ProjectCommands after a new project (0 or 2), an abandoned open (0), a read (1), save-as (0) and the project options dialog (0). RunStep probably does nothing when a step is unset, so a host that leaves these empty gets no catalogue at all. The modules, tools and project data the navigator needs already live in MainModule, so a separate host wiring them up through std::function adds nothing. I'll add a Navigator member next to a NavigatorHost that holds what the navigator asks of the program. The navigator takes data, modules, tools, the ui and busy ports, libraries and that host.

Both members are declared after modules, though the navigator is built from *modules in the constructor body, where declaration order does not matter. Form_Load drops initNavigator and instead calls navigator->MakeTree(*view) after setMenu, since making the tree also builds the catalogue. Every leaveShow call becomes navigator->Leave_Show with the same argument. MainNavigatorHost lives in its own header. Tools gains StartNamedProgram and OpenDatabaseFile, probably for the navigator's use. A test should check that Form_Load builds the tree with no hooks set, and that each project path shows the catalogue with the right mode.